The streaming sync benchmark builds its whole rig by hand: a PulseAudio null sink, an SDL device forced to a 512-frame block, settings, keychain override, a looping playlist engine, and two loopback ffmpeg receivers for RTMP and SRT. Other benchmarks need the same rig, so this copy drifts. Worse, the forced 512-frame block no longer matches the block the program now opens by default, so the numbers describe a configuration operators never run. The benchmark should measure with the program's own device settings, report which block and latency it used, and keep the same targets and exit codes.

Today main() does every piece of setup itself. It starts a test::PulseNullSink in the temporary directory and opens an SdlAudioOutput on "pulseaudio" with an explicit 512-frame block. It overrides the SecretStore service, makes a Settings file, and builds a PlaylistEngine with an FfmpegMediaPlayer factory and cut transitions. It loops a sync block over the generated clip. It then picks free TCP and UDP ports and spawns two ffmpeg listeners writing received.flv and received.ts. It waits for both to listen, configures outputs 0 and 1 of the StreamManager as RTMP and SRT with h264 at 2500 kbps, and later stops them, clears their URLs and reaps the receivers.

The device's default block is moving to a larger size chosen for continuity, with latency() reporting what it adds so the pictures are delayed by as much. A benchmark that still passes 512 measures a path the program no longer takes. The sync test drops its explicit 512 for the same reason. The fix here is not just deleting one argument. The same null-sink-plus-engine rig and the same pair of loopback destinations are wanted by other benchmarks too, so I move them behind two bench helpers. bench::NullSinkProgram, built on the QTemporaryDir, exposes ready(), engine, device, settings and a loop() that makes the looping block. bench::LoopbackStreams has prepare(dir, manager, rate), start(format), stop(), the two StreamOutput pointers and the two received file paths.

I could have patched just the buffer size in place and left the inline setup. But then each new benchmark copies roughly eighty lines of port picking, receiver spawning and teardown, and any fix to the teardown order has to be made everywhere. Keeping the rig in one place also makes it natural for the helper to open the device with the program's defaults rather than a bench-specific option.

The behaviour of main() must otherwise stay put. The helpers probably print their own diagnostics on failure, since main() now just returns 1 when program.ready() or streams.prepare() fails. The clip is still made after the program is ready, and the ffmpeg wrapper for the late start is still installed through FFmpegTools::overrideCandidates before streaming starts. The droppedFrames and live status are still read before stopping. streams.stop() must still run before engine.stop(), as the old stop, wait and clear URL sequence did. Otherwise the receivers may not have closed their files when report() reads streams.rtmpFile and streams.srtFile. ProgramStreaming is still created from the program's settings and the engine, so the manager it owns is the one prepare() configures.

Since the block is no longer fixed in the benchmark, the startup line should say what was used. It will print device->bufferFrames() and device->latency() in milliseconds next to the frame rate, duration and encoder delay, so a result can be tied to its configuration. The includes for Settings, AudioOutput, FfmpegMediaPlayer, SecretStore, QUuid, the socket headers and the loopback test support go away from this file. The freePort and listening using-declarations go with them.

To check it, I run the benchmark at both rates and with a nonzero encoder delay. It should still exit 0 when both destinations are live and the reports meet their targets, 2 when not, and 1 on setup failure. The printed block should read the device's default rather than 512. The received files should still be found and analysed after stop.